The two single-field DefineRange overloads in the view manager each carry their own copy of the same loop over the primary key's components. They differ only in the limit type they record and in what the chosen field's range pair reads. Any fix to one has to be made by hand in the other. I want both overloads served by one shared routine, with the resulting range lists, limit types and order text exactly as they are today.

Today DefineRange(field) sets LIMITTYPE to CurrentValue, clears RANGELIST, and walks the main key's components from 1 up to KeyComponents. For each component it pushes a pair that reads the primary buffer's current value for that component's field, and it stops after the component whose field matches. The limit overload does the same walk with SingleValue, except that at the matching field it pushes the caller's limit instead of the buffer reader. Both then call rebuildOrderText. If the field is not a key component, both walk every component with buffer readers.

I will add a private helper, defineLeadingRange(field, kind, limit), that takes the limit type and an optional limit. At the matching field it pushes the limit when one is given and otherwise pushes the buffer reader, then stops. DefineRange(field) passes CurrentValue with an empty function, and the limit overload passes SingleValue and moves its limit through. I could have had one overload call the other and then patch the last pair. That would mutate the list after the fact, though, and rebuild the order text from a half-built state. A flag-free helper keyed on whether the limit is set keeps one loop.

There is one edge case. If a caller passes an empty std::function to the limit overload, it now gets the buffer reader rather than an empty callable in the list. That callable would probably have failed when invoked. The helper also needs declaring in the header. A test should check, for both overloads, the RANGELIST component numbers, which pairs read the buffer, the limit at the chosen field, LIMITTYPE, and the case where the field is not in the key.